Each time the app opens a file or save dialog, Qt's pixmap cache holds on to another set of copies of the dialog's icons. With repeated use the cache keeps growing until it is full, and that crowds out other cached images. Opening and saving files over and over should not keep adding to the cache. Every file dialog should reuse the same icons.

Right now RunFileDialog builds a fresh QFileDialog for each openFile or saveFile call. It sets the accept mode, the file mode from options.mustExist and the filters, then calls exec(). The dialog never gets an icon provider of its own, so each one loads its own file icons. Qt keys the icons it scales in its pixmap cache by the pixmap that was scaled. Freshly loaded icons therefore never match earlier entries. Every dialog leaves another set of copies behind until the cache fills. The fix is to let all dialogs share one icon source, so the same pixmaps, and the same cache keys, are reused.

I'll give QtDialogs a QFileIconProvider member, iconProvider_, and have openFile and saveFile pass it to RunFileDialog as a reference. RunFileDialog calls setIconProvider before exec(). The provider belongs to QtDialogs and the dialog is a stack local, so the provider outlives every dialog that uses it. A static provider in the source file would also work, but it would have to be constructed and destroyed outside the application's lifetime. The header needs the QFileIconProvider include. A test should open the dialog several times and check that the pixmap cache does not grow each time.